Several C++ sources and tests in the DTMF project do not match the project's clang-format style. Some use 4-space indentation with braces on their own line, some have lines past the column limit, and some have includes out of order. The whole tree should pass a format check without any change in behaviour, so style noise stays out of future reviews and CI can enforce formatting.

In this benchmark helper, PacedKeyFive builds one second of a 770 Hz plus 1336 Hz tone pair and feeds it through a FakeChunkSource. The source's gate sleeps until the start time plus the frames sent so far and the current chunk, converted to microseconds at dtmf::kComponentSampleRate, and then records thread CPU time on the clock. Two statements break the style. The sample push_back wraps its arguments in a way clang-format does not produce, and the sleep_until call is one line that runs past the column limit. The fix is to run clang-format and accept its output. Hand-wrapping would just drift again. The new wrapping puts std::lround( on the first line and breaks sleep_until after the plus sign.

Only whitespace changes. The expressions, the 6000.0 amplitude, the frame arithmetic and the order of the gate's steps all stay the same, so the benchmark's timing and data are unaffected. Other files get the same treatment, including reordered includes and Google-style indentation, and that needs no code changes. To confirm, the build should stay clean, the existing tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing.